When the program closes with photos or clips that were never saved, the only choice today is to throw them away or stop closing. Users want to save them all at that moment as well. The status line also sits slightly off inside the skin's status well.

At present ConfirmDiscardUnsaved asks a yes/no question about photos or clips that were neither saved nor e-mailed, and it returns true when there are none or the user answers Yes. I am turning it into a three-way question: Save all, Discard or Cancel. The close may go on when nothing is unsaved, when the user discards, or when every item was actually saved. If any save fails, for example because the target folder is missing or not writable, the function should return false so nothing is lost. Cancel also returns false. Keeping a single bool return lets the existing close path stay as it is. StatusArea moves from 47,19,131,24 to 46,19,129,24 so the status text fits the skin's well.

Tests should answer the box by button text and check that the three buttons appear with the unsaved counts in the message. They should confirm that Save all writes the files and lets the close proceed, and that a failing save keeps the window open and shows the could-not-save message. The language texts for the new buttons and messages also need entries in the language files.